The test helper that scripts answers to the access queue's prompts cannot run any code when a communication-problem prompt appears. A test that needs this defines its own local subclass just to add that hook. The scripted helper itself should offer the hook, so tests stay short and the pattern is not repeated.

Right now ARetriedWriteOfTheNewSettingsIsTakenOver declares a local TRetryUi derived from TScriptedQueueUi. It holds a std::function OnPrompt and overrides ShowCommProblem to call that hook before returning the base's scripted answer. The test uses this to clear the simulator's faults at the moment the prompt is answered, so the retried write succeeds. This is test-double plumbing inside a test body, and any other test that wants to act "when the prompt shows" would have to copy it. I'd rather put the optional hook on TScriptedQueueUi itself, which still needs a look and an edit. ShowCommProblem should invoke the hook only when it is set, because an empty std::function throws when called. Existing users of the helper who never set the hook then keep their current behaviour.

With that in place, the test builds a plain TScriptedQueueUi through make_unique, keeps a reference for setting OnPrompt and answers, and hands ownership to SetAccessQueueUi as before. The test should still pin down the ordering: ClearFaults runs before mrRetry is returned, so the retry goes through and the new ModbusAddress and BaudIndex are taken over.